The server's render endpoint can only draw plain markers. The command-line tool already draws thematic maps, with area shading, categories and a legend. Web users cannot ask for those styles, whether they send a JSON body or a multipart CSV upload. They should be able to name a style and get back the same kind of answer a marker render gives: a picture link, counts, and the codes not found. For thematic maps the answer should also list which zip codes were placed only at their post-office town, and include the per-area or per-category table as text when asked.

Today handleRender reads a RenderOrder, either from JSON or from the form fields, resolves the map, and submits a job that places markers. Nothing in that route knows about styles. The thematic renderer, draw::renderThematic, already exists and takes a ThematicRequest and a render::RowTable. Its result only carries a count for placedAtTown, though. It can write the table only to a file path, which a server has no use for.

I want handleRender to read the style first. I will put a readStyle helper beside readOrder. It takes a JSON body or a form field, and when the request names nothing it falls back to the plain markers. When the style is thematic, the request goes to a separate handleThematic, and the marker path stays as it is. I could instead push a style through RenderOrder and branch inside the marker job. But the two paths build different inputs: a RowTable with values or categories, against a list of codes. They also call different renderers, so a separate handler keeps the marker code untouched. For map name and format on the JSON path I still reuse orderFromJson, so those fields are checked the same way. Rows come from rowsFromJson or rowsFromCsv with the style, under the same config.limits.

In the library, ThematicRequest gets a tableText flag, and ThematicResult gets a string table. renderThematic builds the table when either a path or tableText is set. It writes the file only for the path and copies the text only for the flag. placedAtTown becomes a vector of the codes placed at their town, taken from locations.placed where atTown holds. The web answer then names those codes, and the CLI's runThematic switches to size() for its stderr line.

handleThematic mirrors the marker flow so clients see a consistent contract. The map entry is resolved and size-checked before anything is queued. A multipart request without a "file" part is a 400 bad_request. Empty rows give 400 nothing_to_render. The work runs through pool.trySubmit, and busy() is thrown when the pool is full. The Accept header picks streaming NDJSON or await. The picture is stored in the store, and a failed put becomes a 413 picture_too_large, as for markers. The answer keeps the marker keys, adds "style", "rows" and "table" when asked, and reports "points" as 0 because a thematic map draws no points. ApiError, engine Error and std::exception are each caught inside the task and turned into job results. The lambda captures mapEntry by reference, which relies on the map entries living as long as the server, as the marker path probably already does.

There are edge cases to watch. A form field for map or format that is empty must keep the defaults, "usa" and JPEG. A JSON body with a style but no codes must still reach the empty-rows check rather than fail silently. readStyle parses the body once more on the JSON path, which is acceptable for request sizes under the limits.

Tests should cover several cases. A JSON request with a thematic style should return a picture link, the matching "style" name, and "points" of 0. Asking for the table should include "table" as CSV text, and leaving it out should omit the key. placedAtTown should list codes, not a count. A multipart upload without "file" should give 400. A request without a style should still go down the marker path with the old answer. The CLI line about post-office towns should keep its wording with the vector size.